A measurement series marked as a frequency map is still drawn on the chart as individual dots, like any other series. It should appear as shaded classes instead, with the cursor read-out naming the class under the cursor and its hours. That makes weather-year data readable at a glance.

In UeberlagerungAus each visible series that has an evaluation becomes an Ueberlagerung::Reihe with a colour from kReihenfarben and its evaluation as the source. So its points get plotted, even when the series is flagged haeufigkeitskarte and its evaluation has already produced a Haeufigkeit. I want such a series to yield a Haeufigkeitskarte in u.karten and then skip the dot path with continue. The map is built with KarteAus from the series name and the Haeufigkeit. I hand it the Haeufigkeit through an aliasing shared_ptr on the evaluation, not a copy, so the map keeps the evaluation alive and shares the data it comes from.

A map with no fields, meaning no hour fell in its time window, has nothing to draw or explain, so I leave it out. The read-out's KlassenZeilen then only ever sees maps that have classes. The Ablesefeld has to be given u.karten. Tests should check the class text, its series prefix when there are two maps, a half-width class written with a decimal comma, and the fog case.